The Gaussian and tridiagonal solvers only reject a system when a pivot comes out exactly zero. A matrix that is singular in all but rounding, such as one with a row that is a multiple of another, slips through. It yields a "solution" that is rounding noise instead of the singular-matrix error. Both solvers should refuse a system whose pivot is negligible relative to the matrix, with the same singular-matrix message. The tridiagonal solver should still name the diagonal position when an inner diagonal element is exactly zero, as it does today.

Today GaussSolve fails with mxmsg::SingularMatrix only when LuFactor reports ZeroPivot >= 0, on both the real-kernel path and the complex path. TridiagonalSolve fails with DiagonalZero (numbered k, one-based) when the current diagonal a(g,g) is exactly zero during the forward sweep. The back substitution then checks every a(i,i) for exact zero and reports SingularMatrix. A pivot of the order of rounding error passes all of these checks and gets divided through.

LuOutcome is gaining a NegligiblePivot field and a Singular() predicate, measured against a PivotTolerance of the matrix. In GaussSolve I only need to swap the ZeroPivot test for outcome.Singular() on both paths. I keep ZeroPivot itself untouched because the determinant still relies on it. For the tridiagonal solver I compute PivotTolerance(a) once, before elimination, and put the checks in one local lambda. An exact zero on an inner diagonal (g + 1 < n) still raises DiagonalZero with g + 1, which is the same number k gave before. After that, a negligible pivot raises SingularMatrix. The exact-zero test has to run first, otherwise a zero would be reported only as singular, since a zero pivot is probably also negligible.

The forward sweep already validates every pivot from 0 to n-2 as it is used. So the back substitution only needs to check the last diagonal, with i == n - 1. Checking every i again there would be redundant. An exact zero in the last position therefore still gives SingularMatrix, as it does now, because g + 1 < n is false there. I could also pass the tolerance into the elimination itself, but keeping it to a check before each division stays closest to the current structure. Elsewhere, the inverse and SolveMany paths move to an optional result so that callers decide how to fail. Other callers of LuFactor that test ZeroPivot still need a look.

Tests should pin down several cases. A nearly singular dense system, such as a row equal to another times a factor plus tiny noise, must now fail with SingularMatrix through GaussSolve on both the real and complex paths. A tridiagonal system with an exact zero on an inner diagonal must still report DiagonalZero with the right index. A zero or negligible last diagonal must report SingularMatrix. A well-conditioned matrix with uniformly tiny or huge entries must still solve, which probably confirms the tolerance scales with the matrix.